The end-to-end test that kills the receiver fifty times and checks that no record is lost does not reliably do what it claims. On a busy machine or under the sanitizers the receiver can take a long time to start, so many kills land before any transfer begins, and the final check that transfers were cut short then fails, or passes only by chance. The test should ensure that a good share of the kills hit the receiver mid-transfer, however slow its start. It should also keep killing during startup, so both kinds of interruption stay covered.

Right now the test starts a receiver, sleeps a random time up to `latest` milliseconds, kills it, and counts the distinct transfer ids in the `unmatched` table. If the count has not grown since the last kill, it stretches `latest` by half, up to a cap of 3000. At the end it gathers the transfer ids from the stored rows and expects more than five. That adaptive window only guesses at how slow the machine is. Under sanitizers a start can exceed any fixed window, and the growth happens only after a wasted kill. So the "more than five" assertion is flaky, and the kills it counts are not really tied to cutting a transfer.

I want to split the kills on purpose. Even-numbered kills keep a short random sleep of 0 to 80 ms, which covers starting, opening the database and connecting. Odd-numbered kills wait until the database shows a transfer beyond what has been seen so far, then add a small random delay of 0 to 30 ms, then kill. That ties the kill to real progress, not to wall-clock time. The wait needs a way out: the receiver may finish on its own because nothing is left to send, so I add `Finished()` on the Receiver wrapper, using `waitForFinished(0)` as a non-blocking check. I also cap the wait at 15 seconds with a QElapsedTimer so a wedged receiver cannot hang the test.

The new polling opens the database while a receiver may be writing it, or just after one was killed with its journal or WAL still in place. A plain query can then fail with "database is locked", return 0, and make it look as though nothing has happened. I set `QSQLITE_BUSY_TIMEOUT=2000` on the counting connection so a reader waits briefly instead of failing.

For the same reason I keep the running count as the maximum of `transfersSeen` and the latest count. A read that fails now and then must not lower the baseline and let a later kill count as cut when it is not. I only count a kill as cutting a transfer if the count rose while waiting. The old `latest` variable, the repeated path computation and the set-based check at the end all go away.

The test should now assert that `transfersCut` is at least `kKills / 2 - 2`. That is roughly every odd kill, with a little slack for receivers that finish or hit the timeout. I also record `transfersCut` as a property next to "twice", so slow runs can be diagnosed. The trailing steps stay the same: receive until empty, then check that every record is stored with at most `kKills` duplicates.